The box tree behind fill-line hit testing costs too much to set up. Every scope gathers its line boxes into a temporary vector and then builds the whole tree at once, even though most scopes answer only a few queries that reach a small part of it. Hatch lines usually arrive row by row, so their boxes are already in order, yet the build still reorders them at every level. The tree should accept boxes one at a time, spend work only on the regions that queries reach, and avoid reordering input that is already sorted. Query results must not change.

Today the BoxTree constructor takes a whole vector of boxes. It fills m_order with the identity permutation using iota, reserves nodes, and calls Build recursively from the root. At each node Build takes the union of the node's boxes and the spread of their doubled middles along x and y. If the node holds no more than kLeafSize boxes it becomes a leaf. Otherwise it runs nth_element on m_order along the wider spread, appends two children and recurses into both. The cost is the full tree, paid in the constructor, before anyone knows which parts a query will reach. The caller builds a vector and then emplaces it into a std::optional<BoxTree> just so the tree can be constructed after the loop.

I want to build the tree lazily. Add appends a box, grows m_bounds and records the box's original position. The caller can then hold a plain BoxTree member, call Reserve up front and Add inside its existing loop, with no vector and no optional. The splitting step becomes Split(at). It works on one node that already holds its first and count. It halves that node's range, fills in the two children's boxes and counts, and sets the parent's child link. I expect Find to call Split only when a query descends into a large node that has not been split yet. That is why Find can no longer be const, and why the caller's Find loses its const as well. Nodes that no query enters are never split.

Once splitting is lazy, the m_order indirection serves no purpose. I will reorder entries in place. Each entry keeps its original index, so Find can still report the index of the matching line in m_lines. This also makes the comparator cheaper, since it reads middles directly and no longer looks boxes up through indices. Children cover contiguous entry ranges, from to middle and middle to to, so each child's union is computed from its half after partitioning, rather than on the way down.

For input that is already sorted, I check is_sorted along the chosen axis before calling nth_element. Rows of hatch lines come sorted along the axis the rows run in, so the check passes and the range is halved at its midpoint without being touched. Otherwise the check costs one linear pass, which is no worse than the selection itself. Equal middles are fine: the strict comparator accepts them as sorted, and any split at the midpoint is still valid.

There are edge cases to keep in mind. With no entries, m_bounds is never set. The caller only reads Bounds when m_lines is not empty, and I should keep that contract. Split must only run on nodes larger than kLeafSize, so that middle lies strictly inside the range and both children are non-empty. A node whose child is 0 can be treated as unsplit, because the root sits at index 0 and can never be anyone's child. Adding boxes after queries have split nodes would leave stale node ranges. The caller only adds before it queries, and I need to confirm the header enforces this or resets the nodes when a box is added. The numeric and utility includes are no longer needed, and the caller drops optional.

Tests should pin down several things. Find must return the same lines as a brute-force scan, for both random and row-ordered input. Reported indices must match insertion order even after entries are reordered. Bounds must equal the union of every added box. An empty tree must find nothing. Queries repeated after lazy splits must give identical results.